When the operating system refuses to start a thread, each caller currently copes with it in its own way. The canvas checks a failure flag on its game thread and on its loading thread, gives back the simulated-clock hold, and reports through its own "cannot go on" hook. Plain threads are only reported and left not alive. Other callers, such as the HTTP worker, may leave their owner waiting forever. The wanted behaviour is a single one: any refused thread start ends the program with one line that names the thread and the system's reason. Nothing should be left waiting on a thread that will never run.

Today ThreadImp marks a refused thread with startFailed and terminated, and the thread is never counted as running. HookCanvas then reads that flag through a local refused() helper under poolMutex. In startMainThread it clears main_thread, releases the monotonic clock's hold and calls m_cannotGoOn. changeGameStateTo does the same through the bool that startLoadingThread returns. Each caller has to remember to do this, and any caller that forgets leaves a hold, a loading state or a waiting owner behind. Refusal is effectively fatal anyway, so the cleanup is tricky and buys little.

My plan is to make a refused start end the process from one gate. ThreadImp gets a private [[noreturn]] refused(int error), and start() returns only once the thread runs. Spare threads and host threads started through the thread-starts header go through the same gate, each printing its own wording. For a runtime thread the line reads "refused to start thread <name> (<runnable class>) (<strerror>); the program cannot go on", and the process exits with a fixed status. The pthread_create-replacing seam is replaced by a counter that refuses the Nth start, which death tests can set inside the child. In HookCanvas, startMainThread simply starts the thread after taking the hold, and startLoadingThread becomes void. The refused() helper, the startFailed field and the ThreadImp include go away, and the comment on terminated loses its "could not be created" case. m_cannotGoOn probably loses these callers, but I still need to check whether anything else uses it.

The canvas test turns into a death test, run in the threadsafe style because threads are live. The seam is set to refuse start 1 inside the EXPECT_EXIT body so the parent process is untouched, and nothing needs resetting in TearDown apart from the clock. For both the game-thread case and the loading-thread case it expects the exit status and a match for "refused to start thread Thread-N (HookCanvas) (Resource temporarily unavailable)".

The edge cases I care about are these. The seam counts from the next start, so a case that starts other threads first needs a later index. Messages must match as regexes, so parentheses are escaped. The process must exit rather than return, which is why the lifecycle test prints after the start and anchors its pattern at the end of stderr.